Sound effects are played by passing literal file paths such as "vqdat\\sfx\\eat.dat" at every call site. The same paths are repeated across many files, so one typo or renamed sound file would fail silently. Each sound file should be named in one shared place that every caller uses.

In this file, EatFood calls support::PlaySoundEffect with the literal "vqdat\\sfx\\eat.dat", and RunLife calls it with "vqdat\\sfx\\back.dat" when an item's life runs out. The back path also appears in the menu, text-editor, timer and online-failure code. The eat path also appears in the intro. A misspelled copy compiles fine and just plays nothing. I'll use named constants from a new support/sound_files.h, here EatSound and BackSound, and include that header next to sound_effects.h.

The alternative is a helper per sound, such as PlayEatSound(). Constants keep the single PlaySoundEffect entry point and are cheaper. Each constant has to hold exactly the path it replaces, so the sounds don't change. The other callers switch over at the same time. Some of those files are also moving from shell to screens, which is unrelated to this file. A test could check that each constant equals its old path and that no literal "vqdat\\sfx\\" paths remain at call sites.